Scene tests that walk the real app each carry a private copy of the steps for getting from the home screen into a named private lexicon. The copies have already drifted apart: one bundles the home-screen tap and a word-count check into the same helper, and another does not. The wanted outcome is a single shared way to reach a private lexicon that any journey test can use. New tests should not copy it again, and the existing ones should agree on what "opened" means.

In this test file, `openUserLexicons` settles, waits for and presses `home.userLexiconsCard.open`, then waits for `userLexiconList`. `openLexicon` then finds the row named `name` in the `UserLexiconListModel` once the list has stopped loading, presses `userLexiconList.row.N`, waits for the `UserLexiconDetailModel` to finish loading, settles, and returns it. The playback-sheet test has its own `openLexicon`. That copy does the home tap itself, waits for `wordCount() == 1`, and does not settle at the end. The two copies mean the same thing but behave differently.

I am moving both helpers, unchanged from this file's versions, into the shared scene-test header as inline functions in `scenetest`. That header is where the demo account, `settle`, and `goBack` already live. It needs to include both lexicon model headers. I keep the two steps separate rather than folding the home tap into `openLexicon`, because a test may want to land on the list and stop there. I also keep the word-count wait out of the shared helper, since it is specific to one test.

Here I delete both functions and the `UserLexiconListModel` include, because nothing in this file uses the list model directly any more. `signInAndOpen` should pick up the shared versions, probably through the namespace already in use. The playback test has to call `openUserLexicons` before `openLexicon` and wait for `wordCount() == 1` itself. Both test files should still pass unchanged in what they assert.